The C++ sources are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong width, single-line if/else and function bodies appear in some places but not others, and include order drifts. Formatting should match the formatter's output so a formatting check passes and future diffs contain only real changes.

In this file, normalize_avrg_spread writes its finite check as two single-line statements: "if (std::isfinite(v)) x[i] = v;" and "else x[i].reset();". last_atom spreads a one-expression body over three lines. The get_core_atom_list signature breaks after the span parameter even though it fits on one line at the wider column limit the other files also follow. The cause is probably code written by hand or under older settings that were never run through the formatter. I mean to put each branch of the if/else on its own indented line, put last_atom on one line, and join the get_core_atom_list signature into one line. Nothing about behaviour changes.

Formatting only this file would leave the mismatch in place elsewhere. The header declaring get_core_atom_list gets the same one-line signature, and the other sources that drift are reformatted in the same pass: wrapped signatures, comment alignment, the FArray template one-liners, and include sorting. No test of results is needed. The check is that the project builds and that running the formatter again changes nothing.